The viewer-handover test waits without any limit for its helper viewer thread to start and to finish. If either step stalls, the test hangs until the outer time-out kills the whole program. It should instead fail quickly with a message saying which wait got stuck.

Right now the test spins on `viewer.started` with no end, sleeping 5 ms each round. It then calls `viewer.wait()`, which also has no limit. The wait for `viewer.handled` is the only one with a deadline. So a thread that never starts, or never ends after `quit()`, gives a silent hang. The watchdog under LUMRIX_TEST_DEADLINE catches it only late and only generally. Other tests are getting the same treatment, with bounded child-process waits that name what they were doing.

I'll put a 10-second `QDeadlineTimer` on the start loop, then `ASSERT_TRUE(viewer.started)` with a message about the thread not starting. I'll also pass a 10-second `QDeadlineTimer` to `viewer.wait` inside `ASSERT_TRUE`, with its own message. ASSERT is the right choice because nothing after a failed start or end is meaningful. One catch is that if the wait times out, the `QThread` is still running when the test returns. That is still better than hanging, because the failure message names the cause. The existing `ASSERT_TRUE(viewer.ready)` and the handover expectations stay as they are.